Select All in the output area loads the whole log into the document. That takes memory in proportion to the number of entries, and it can be refused with "Not enough memory to select the whole output." When the copy of the selection then fails, the user is told that the whole text Select All took is let go. Restyling has to give that text back first.

Select All should always succeed and should cost nothing up front. Only copying the selection should need memory, and only that step should ever be refused.

Today Window1State has roomToSelectOutput, which is wired to the output's WholeLogLoading hook and refuses with kNoMemoryToSelect. roomToCopyOutput takes a wholeTextLetGo flag that adds kWholeOutputLetGo to the message. tellCopyOfOutputFailed builds its advice with that same prefix. Each of these exists only because the text area puts every piece into its document for Select All. The text area is changing so that a whole-log selection is a state of the log (WholeLogSelected) and loads nothing. With that, there is no load to refuse and no loaded text to give back.

So I drop the select check, its constant, and the let-go wording. roomToCopyOutput becomes a single check with OneMore and the cost. When tell is set, it reports kNoMemoryToCopyOutput through tellNoMemoryFor. That replaces the custom message built with refusalAdvice(AllEntries), so the exact advice text probably changes slightly and needs a look. A failed copy now goes through tellMemoryRanOutFor, so tellCopyOfOutputFailed can go as well. In Window1, the SelectionCopying hook passes byUser only, SelectionCopyFailed takes just the area, WholeLogLoading is no longer set, and restyle stops calling GiveBackWholeLog.

An edge case is the middle-click selection offer. Its block is built only when a reader asks for it, with byUser false, so a refusal there must stay silent. Tests should pin down three things. Select All should load no extra pieces and report WholeLogSelected. A copy refused by the gauge should show the copy message only when asked by the user. A copy that runs out of memory should report kNoMemoryToCopyOutput with no let-go text.